The channel list becomes sluggish with large settings files. Every repaint decodes channel, satellite and provider names again. Every header-click sort builds and compares padded text keys for every row, even for columns that only hold numbers. Painting and sorting should stay responsive on long lists. The order produced by a sort, including where empty cells fall, must stay exactly what it is today. Names must still show the new value after a channel, satellite or provider is renamed. Rows that are not in the marked favourite list should take their text colour from the table's palette instead of a separate copy held by the model.

Right now `CChannelListModel::Text` calls `ChannelList::ChannelName` for the name column on every request, in compact mode and otherwise. Satellite and provider cells go through `CellText`, which decodes the name from the file each time. `SortRows` fills a vector of `QString` keys through `SortKey`, then stable-sorts an index vector whose comparator reaches into that separate key array with `QString::compare`. Only the number column in padded mode takes a numeric shortcut. Every other padded column, such as frequency, symbol rate or the PIDs, builds a padded string per row and compares strings.

The name is the one expensive text per row, so I will keep a lazily filled cache of names indexed by row. Satellites and providers repeat across many channels, so those are better cached by the transponder's satellite or provider index than by row, which decodes each distinct name once. The other columns are cheap to format, and caching them would only add invalidation risk. Each cache holds a vector of strings plus a vector of "known" flags. It resizes and clears itself whenever the expected size changes, which covers a file whose satellite or provider table has grown. An index outside the table yields an empty string and never touches the cache. The caches are `mutable`, because `Text` and `data` are const.

Invalidation is the risky part. `SetRows` and `RelabelChannel` must clear all three caches. A rename made directly on the document would otherwise leave stale text, so the view's `OnUpdate` should clear them on every hint, since any hint can follow a rename. The existing header-click test renames channel 3 and then sorts, so it will now need an `OnUpdate(kHintChannelChanged, ...)` call before sorting. `Reorder` moves rows, so the by-row name cache has to be permuted along with `m_channels` and `m_numbers`. That only applies when the cache is currently sized to the row count. A cache of the wrong size is simply left alone and gets rebuilt on the next `Get`.

For sorting, I will use a generic helper that pairs each key with its row. Comparisons then touch contiguous memory rather than jumping between an index array and a key array. If the pairs are already in order under the chosen direction, it skips the sort, which is common after renumbering. `stable_sort` stays, so ties keep their current order. For padded comparisons I will use integer keys from `ChannelList::NumericKey` whenever the column is numeric. I detect this by probing row 0: the key is negative for text columns such as name or HD. Compact mode is excluded except for the number column, because there the name cell carries a number prefix. `SortKey` now goes through `Text`, so it benefits from the caches too.

The colour change is separate but small. The view already sets `QPalette::Text` from `channelTextColor`, so the model's own text colour is redundant. `SetColours` becomes a function that takes only the favourite colours, and the foreground role returns an invalid variant for unmarked rows. `ApplyColours` and the marked-favourite test both need updating to match.

Tests should pin down that `NumericKey` orders any two cells exactly as `PaddedKey(CellText(...))` does. That check should run across every numeric column, include empty cells such as a channel with no transponder or a zero service ID, and cover large PIDs. It should also confirm that non-numeric columns return -1. The model tester should still pass through fills, sorts and style changes.